The loan state is one flat bag of fields. The loan terms (amount financed, total of payments, payment count, APR, rounding, period settings, schedule source) sit beside the scratch values of the payment group being edited. Schedule computation only needs the loan terms, yet it has to take the whole state, and nothing in the type says which part it relies on. The terms and the group-entry values should be kept apart so each consumer takes only what it needs. The editor page must then read the loan values from the loan part.

Today the editor page reads AmtFin, APR, TotPay and PayCount straight off the LoanState it gets from session().State(). SaveSchedule passes the amount financed and the interval to qv::SaveScheduleAsked. butLoadClick uses APR to word the loaded-APR message. butUpdateGlobalsClick shows TotPay and PayCount through the TotalsTaken signal. It then loops on the amount-financed prompt and writes an accepted value back into AmtFin. None of this logic is wrong. The trouble is that LoanState mixes loan-wide terms with the group scratch fields GroupSize, GroupPay, GroupPds, GroupExtra and GroupPayCount. As a result DetailFiller, CaptureComputedSchedule and FirstChartEntryStep all depend on the whole state.

I am splitting the state into a loan part, a LoanTerms value, and a group part, both held as members of LoanState. The schedule code can then take a const LoanTerms& and nothing more. I prefer nesting to passing the individual fields: ComputeInt alone already needs DaysPerPd, PerDiem, APR and PdsPerYear. Nesting also keeps one LoanState owned by the session, so session().State() is still the single point of access. In this file the only work is to route each access through s.loan or session().State().loan. The write in the Accept branch has to go to s.loan.AmtFin, because s is a reference to the live state and the branch returns right after the write, so the state is the only place the accepted value is kept.

IrregularPage and the tests change the same way, and the group fields move under group. The page's behaviour should not change at all. I want the tests to pin down three things: the amount-financed prompt still offers the current value, an accepted reply lands in loan.AmtFin, and the totals emitted still match loan.TotPay and loan.PayCount. Whatever else reads the flat fields still needs a look, but the compiler will flag any field I miss.